The expected text for an empty CityGML document is defined inside the export driver tests, so no other test can compare against it without pasting the same long namespace string again. Make that expected empty-model output available from the shared testing helpers, so every test checks against one definition.

Right now kEmptyModel is a constexpr string_view in the export test file, just above the ExportDriver tests. It spells out the XML declaration and an empty core:CityModel carrying the core, gml, bldg, gen, grp and xlink namespace declarations. Other tests probably want to assert against the same text, and keeping copies in several places would let them drift apart whenever the writer's namespace set changes. So I am moving it into the shared helper header, inside velmox_gml::testing next to el(), and giving it a doc comment. The text stays byte-for-byte the same.

I also delete the local copy. Otherwise two definitions of the same name would be visible to ExportDriver.EmptyDocument, which would probably make the lookup ambiguous. I still need to check that the export test file includes this header and pulls in the testing namespace. The existing EmptyDocument check is enough to confirm the shared constant matches what the writer emits.